Only kept words that just compute into the ring get the quick path without per-word report and error tests. Every other kept word goes the slow general way even when nothing is there to report. They should also run quickly, with output, stop reason and state unchanged.

Today the quick loop only takes kept words whose direct path computes into the ring; they skip the per-word report and error tests while nothing is there to report. Every other kept word probably falls back to the general way, which wastes time on the common case. I want those other words in the quick loop too, with a short form of the tests in place of the full one, so they can still raise an error or a report. I prefer this to giving every word the full per-word tests, which would lose the gain. A program breakpoint anywhere still sends every word the general way.

The comparison test below ImageLockTest runs each program with and without a breakpoint on a word that never runs. That gives both paths. Its comment has to describe the wider loop. The programs must place words that are not pure computation next to each thing that makes a report. They should show the same output, stop reason, registers, ring, memory and position both ways, pass by pass. I still need to check whether the program list needs such cases added.